FSOUND_Stream_Open takes the mixer's lock before reading anything, only to check that the layer runs. While another thread is mixing, even bytes that will be refused wait for that mixing to finish. A refused open should answer without waiting on the mixer.

Right now FSOUND_Stream_Open checks its arguments and then takes st.lock just to look at st.running. It drops the lock, reads the header through OpenDecoder with no lock held, and then takes the lock again to check st.running once more and register the stream. The first check is what hurts. A catch-up, or a callback that blocks while the lock is held, makes even junk bytes wait for the whole mix before they are refused.

I will drop the early check. The check under the lock at registration already covers both cases, "never started" and "closed meanwhile", so I'll widen its comment to say so. If the layer is not running, the open does some extra decoding work and then returns nullptr. That costs nothing wrong: the unique_ptr with Destroy frees the stream. FMUSIC_LoadSongEx has the same early check and needs the same fix. A test should hold the lock from a callback and feed junk to both loads. Each must return nullptr before the callback lets go.